When a met file gives a value that the repair then throws away and replaces, nothing in inferred.out says so. One example is a solar zenith given without its azimuth, since the sun's position is computed as a whole. Another is a direct shortwave given without the total shortwave. Users then cannot tell why their recorded value never reached the model. The output should name each replaced value and give the reason.

The repair already rebuilds things in these two cases. With a zenith but no azimuth, it computes the whole sun position. With a direct shortwave but no total, it uses the model's total, direct and diffuse. What it probably does not do is record in inferred.out which given value it dropped. So the note has to come from wherever the repair decides to override the sun position or the shortwave triple. Each note should name the given value, the value replacing it, and why, in this form: "SZen 50 replaced by <x>: the record lacks its solar azimuth: the sun's position is computed". I put the computed value into the line but leave it out of the assertion. Pinning it would tie the test to the solar geometry and the radiation model, which is brittle.

For the test I use an end-to-end run on the June day. At record 13, one case sets column 28 to 50. The other sets column 22 to missing and column 23 to 300. For each case I check that the run exits with status 0, that inferred.out contains the prefix up to "replaced by ", and that the text after the next colon matches the expected reason. Both cases go in one table under SCOPED_TRACE, so a failure says which one broke. The column indices still need checking against the actual layout.